The ID3 tag editor dialog has two layout and input problems. The ID3v1 and ID3v2 group boxes share the width evenly, so the wider ID3v2 grid feels cramped while the ID3v1 side wastes space. The ID3v2 track field caps input by character count rather than encoded byte size, which is inconsistent with how the tag is stored. The layout should give ID3v2 more room, and the track field should be limited by bytes.

Right now `build()` adds both group boxes to the horizontal layout without stretch factors, so they split the dialog roughly evenly. The ID3v2 group holds many more fields in a four-column grid (track, title, artist, album, year, comment, copyright, composer, original artist, url, encoder). The grid has a row stretch on the comment row but no column stretch, so its editor columns don't grow. I'll give the groups a 2:3 ratio and put a stretch of 1 on grid columns 1 and 3, the editor columns. The label columns then stay tight and the editors take up the extra width. The comment editor spans columns 1 to 3 and should widen with them.

For `track2_`, `setMaxLength(2)` counts characters, not bytes. Once text is run through `codec_`, a multi-byte character can go past the two-byte field. Other fields probably already use `limit_bytes` with `codec_`, so I'll use the same helper here instead of writing a separate validator. `codec_` needs to be set before `build_v2_group` runs, and that still needs checking. A test should check two things. First, `track2_` rejects input whose encoded length is over 2 bytes but accepts two ASCII digits. Second, the v2 group ends up wider than the v1 group when the dialog is resized.